uidemo ignores --help and -h. Asking it for usage does not print anything useful; it starts the window program instead. It should print its usage line on standard output and exit with status 0, the way the other command-line tools in the project do.

Right now main hands argv straight to Application and then parses the remaining arguments itself for --screenshot and --after-frames. Nothing looks for --help, so it probably either falls into the option parsing as an unknown argument or opens the frame window. That is the wrong response to someone who only wants to see how to invoke the demo. The check has to come before the Application is constructed. Application may claim or reject arguments, and it may need a display before we ever reach our own parsing.

So I scan every argument first, not just argv[1], because the help flag could appear anywhere. On --help or -h I print the usage string from the header comment to stdout and return 0. The other tools treat a requested usage as output and a bad command line as an error on stderr, and I'm following that split. A test should check that --help and -h exit 0 with the usage on stdout, and that no window gets created.